Full-screen mode does not work under Wayland. Entering it sets a position and size on a frameless stay-on-top window, but a Wayland compositor ignores client-chosen placement and stacking. As a result, the view does not cover the output and may sit behind other windows. Full screen should cover the screen on Wayland as it does elsewhere, and leaving it should restore the view normally.

Today CFullScreenMode::Enter reparents the view to a top-level window with CoveringFlags (frameless, stay on top). It then calls setGeometry with the rect from CoveredRect and shows the window. That relies on the client placing its own window and keeping it above the others. Wayland forbids both, so the geometry and the stay-on-top hint are effectively ignored. The only dependable way there is to ask the compositor for full screen with showFullScreen, which covers the output in its current mode. I'll detect Wayland through QGuiApplication::platformName starting with "wayland". A prefix check should also catch variants such as "wayland-egl". The explicit-geometry path stays as is for other platforms, where it works and honours the covered rect.

Once the view has been shown full screen, it carries Qt::WindowFullScreen in its window state. If PutViewBack only reparents it into the main window, that state could linger and make the embedded view misbehave. So I'll clear that one bit in PutViewBack before setParent and leave the other state bits alone. This is harmless on non-Wayland, where the bit was never set. A test should check that after Leave the view no longer has WindowFullScreen and is back under its saved parent.